The selection menu (menu 152) is dead. Today it stays disabled. Effect items 16 and 17, the opaque and transparent-colour mask marks, are never checked, because the selection operations they depend on are not wired up yet. Now that selections can be lifted, masked, blended and dropped, the menus should reflect the front paint window's selection:

- Select content whenever a paint window is in front.
- Drop the selection and show/hide the marquee only while a selection floats.
- Check "Hide Marquee" while the marquee is hidden.
- Check the mask items to match the floating selection's current mask.

Right now UpdateTransparentMenu always clears the checks on effect items 16 and 17 and only reflects selMode == blend on item 18. UpdateSelectionMenu is an empty stub that leaves menu 152 as MenuBarInit left it, which is disabled. Both routines and UpdateClipMenu sit in the anonymous namespace, so nothing outside this file can call them. That becomes a problem because the menu handler needs to refresh menu 152 right after toggling the marquee. The selection code now lives behind tools/Selection.h. That header should give me MaskIsOpaqueSelection and MaskIsWhiteTransparent, which lets the mask checks come from the real state instead of being hardwired to false.

I'll move the three updaters out of the anonymous namespace, next to FrontPaintWindow, and declare them in the menus header. Moving them is simpler than adding wrappers, and their comment in the header says what each one mirrors. Items 16 and 17 take their checks from the mask predicates, and item 18 keeps its blend test. In menu 152, item 1 (select content) needs only a paint record. Items 2 (drop) and 4 (marquee) need rec->isFloating.

I'm writing the enable loop over 1, 2 and 4 rather than a range because item 3 is probably a separator. Item 4 is checked when floating && !rec->selShown. The floating guard comes first so that rec is never dereferenced when there is no front paint window. A stale selShown on a record that is no longer floating then can't leave a check behind.

Several other places have to change with this:
- The command table gets real handlers for effect items 16, 17, 18 and 20.
- kSelectionMenuID leaves the waiting-submenu list.
- HandleMenuChoice dispatches to a handler for menu 152.
- The control-click contextual Effect menu calls UpdateMenus first, so its marks are current.

A test should pin down these cases:
- With no paint window in front, all three items in menu 152 are disabled and unchecked.
- With a paint window but no floating selection, only item 1 is enabled.
- While a selection floats, items 2 and 4 are enabled, and toggling the marquee flips the check on item 4.
- The mask checks follow ChangeMask with 0 and with 36.